The sound bank tests carry more scaffolding than they need. The PCM-to-WAV test declares a one-off struct only to list five codec cases, so the loop body reads `c.` before every field. The test for banks whose headers lie also re-checks details of the good bank, such as its loop and a sample name, which have nothing to do with refusing a bad header. I want these tests shorter and focused on what each one claims, without losing any case or expectation that matters, so the suite is easier to read and to maintain.

The PCM test declares a local `Case` struct with codec, byte width, channel count, rate and version, then loops over five instances. Every use in the body goes through `c.`, so the lines that matter, the `SineFrames` call, the `BuildSoundBank` call and the Pcm8 unsigned shift, are longer than they need to be. A comment in the struct also says that 12345 Hz and 3 channels have no code and are written as chunks. That is the one fact a reader must not lose.

I plan to drop the struct and loop over a braced list of `std::tuple`s, binding the fields with a structured binding named `codec, bytes, channels, rate, version`. The body then reads almost exactly as before with the prefix removed. I considered a helper function that takes the fields as arguments, but that splits one short test into two pieces and still needs a call per case. The tuple list keeps each case on one line next to the loop. A single comment above the loop gives the field order and keeps the note that 3 channels and 12345 Hz have no code.

There is one detail to get right with the tuple list. Only the first element is written as `std::tuple(...)`. The rest are plain braced lists, so the element type is deduced from the first one. For that reason every numeric literal needs the `u` suffix. Without it the channels, rate and version would deduce as `int`, and the values passed on would change type. With `u` they are `unsigned`, which matches the old `bytes` field and what `SineFrames` and `BuildSoundBank` take for channels and rates. `frames = 1000 + channels`, `Bytes(3 * bytes, 9)` and `8 * bytes` keep their meaning. `SCOPED_TRACE` still names the codec, so a failure still says which case broke.

In the test of banks whose headers lie, the good bank is parsed first with `ASSERT_TRUE`. After that come two checks: sample 0's loop equals (3, 9) and sample 1's name is "next". Those checks are about parsing a valid bank, not about refusing a damaged one. I am removing them and keeping the assert that the good bank parses. That assert is what matters here, because it shows the later failures come from the corrupted fields and not from a bad baseline. I still need to confirm that loop points and names are checked in another test. Probably they are, but I will look before deleting.

Nothing outside the tests should need to change. The `BuildSoundBank` and `SineFrames` signatures stay as they are, and only the `SineFrames` comment in the shared helper header gets shortened in the same spirit. Related test files are getting the same kind of trimming at the same time.

The rewritten test must still cover all five codecs with their byte widths, channel counts, rates and versions unchanged. It must still put the second sample after a first one, so the converted sample starts inside the data. It must still expect Pcm8 samples shifted by 128, and format tag 3 for float and 1 otherwise. If it compiles and passes with the same five traces, the refactor has kept its coverage.